Headers across the project include other headers with paths relative to several source folders, such as "check/..." and "app/...". It is not clear which layer a header belongs to, and the build depends on many include roots. Includes should name their full place under the source tree, so that the core, UI and tool code stay clearly apart.

This header is probably the main window's. It pulls in the passphrase panel, the check composer and verification, the legend grid, locale and machine identity, and the preference settings and lines. It names them all by bare subfolder, like "app/PassphrasePanel.h" or "prefs/PreferenceLines.h". That only resolves because each of those folders sits on the include path. Readers cannot tell the UI pieces from the core library. I am moving every project include to a path rooted at the source tree: "ui/app/..." for the panel, and "core/..." for check, legend, platform and prefs. The Qt and standard includes stay as they are.

This has to happen everywhere at once. The check form header, the printing headers, the tool sources under tools/fernvale-check and the tests all get the same prefixing. Those files also get renamed calls, such as base32Encode and appendExeTag, so every caller of the old names must move in the same step. After that I still need to check the build files: the include roots should shrink to the source root, plus the test support folder, which stays as "support/...". Nothing changes at runtime, so the test is that a clean build and the existing UI and tool tests still pass.